When a note file next to a device is refused, the warning is one generic sentence. It names the file kind, owner and mode and says it is "not a note that someone allowed to use the device wrote", whatever the actual reason. A user looking at the log can't tell whether the note was refused for not being a regular file, for being too large, for being writable by anyone, or for having an owner unrelated to the device. The warning should state the specific reason, so people can fix the note instead of guessing.

Right now `trusted` folds every check into one boolean. The note must be a regular file, no larger than `kMaxNote`, and not world-writable (`S_IWOTH`). Its owner must be root, the device's owner, this effective user, or the file must carry the device's group. When any check fails, `attach` writes a single warning built from `kindOf`, `ownerName` and the octal mode. That text is accurate but never says which condition failed, so a mode of 0666 and an owner mismatch read the same.

I want the reason to come from the place that decides. I'll turn the checks into a function that returns a QString explaining the refusal, or an empty string when the note counts, testing in the same order as today. `trusted` then just checks that the result is empty. That keeps the policy in one place, which beats re-deriving the cause in `attach` and risking drift between the two. Each message carries only what matters for its case. A non-regular file or an oversized one reuses `kindOf`. World-writable shows the mode as four octal digits. A foreign owner names the user via `ownerName`.

The order matters for the edge cases. A directory that is also world-writable should be reported as not a note, so the type check has to come first. A large regular file should be reported as too large even if it is world-writable. Other callers of `trusted` probably keep working unchanged, but that needs a look. Tests should pin each message, including the octal formatting with leading zeros. They should also check that an acceptable note yields an empty string and still gets read.